The averaging resampler that shrinks a rendered picture by an integer step is slow on large frames. For every output pixel it sums each channel of the n×n block in 64-bit counters and then divides each channel. Grey pictures get no faster, even though their three channels are always equal. I want this reduction to run much faster, with a cheaper path for grey pictures, and every output byte must stay exactly what the current code produces, for every step from 1 to 255. The fourth byte of each output pixel must be left alone, as it is now.

Today the averaging worker visits each output pixel and walks its n×n source block in nested loops. It adds bytes 0, 1 and 2 of each source pixel into three `std::uint64_t` counters, then writes each counter divided by `area = n * n` into `out[0..2]`. A step of 0 is treated as 1. The bytes are scattered in memory and every channel of every pixel pays a 64-bit division, so the compiler has nothing it can vectorise. For a mono frame the same sum and division are done three times over.

I plan to restructure each output row into two sweeps. The first adds the n source rows column by column into a scratch buffer of `std::uint16_t`. Those are contiguous loops the compiler can vectorise, and 16 bits are enough because a column sum is at most n * 255 <= 65025. The second sweep adds n neighbouring column sums into a block sum. In place of the division I use a `BlockDivisor` built once per area, which turns the quotient into a multiply and shift. I considered a float reciprocal, but rounding near multiples of the area could shift a result by one, and the requirement is byte-identical output. An integer divisor can be checked exhaustively. A template flag for grey-only rows handles one channel and copies it to the other two, so the grey choice is made once per row and not per pixel. `ResampleAveraging` therefore takes a grey argument. The existing edge-case test calls it without one, so it probably defaults to colour. The document's reduction and the new recompute-into-a-reduced-picture path need to pass whether the picture is grey. That should be checked where they call it.

The main risk is the divisor. The largest step is 255, so the largest area is 65025 and the largest block sum is 255 * 65025. I want a test that tries every n from 1 to 255 and every sum from 0 up to 255 * area. It should compare against a quotient and remainder tracked by counting, not by dividing, so the reference cannot share a bug with the code under test. On the first mismatch it reports n and the sum and stops, so one bad divisor doesn't flood the output.

The second test compares the whole resampler against a plain reference: the division-based averaging written out simply, with 64-bit sums per channel. The reference starts from an output buffer filled with 0xA5 and touches only the first three bytes of each pixel. So an equal comparison also shows that the new code leaves the fourth byte untouched. The source's fourth byte gets its own random values, so reading it by mistake would show.

The cases cover both colour and grey. Grey sources have equal first three bytes, so the grey path must agree with the full computation. Most of the sizes are chosen so the step doesn't divide the width or height, which leaves partial blocks at the edges that must be ignored. The steps are 1, small ones, 16, 13 and 255. The last one pushes the column sums to their 16-bit limit, and `{255, 255, 255}` reduces to a single pixel. Narrow byte ranges matter too: 254–255 and 250–255 put sums near the top, all 255 hits the maximum exactly, and 0–9 keeps quotients near zero. A fixed `mt19937` seed keeps the inputs reproducible. The failure message gives the size, step and grey flag.

`AppWorkers` with three workers runs the real pool, so splitting rows across threads and giving each worker its own column buffer are exercised along with the arithmetic. The older edge-case test, which expects 2 from 40/16, should still pass unchanged.